The command-line tool has no way to ask it for usage help or its version. Every invocation goes straight into a batch run. Users should be able to request help text or the version line and get that printed, with no run starting.

Right now main builds the argument vector from argv, skipping the program name when argc is positive, creates a frq::Console, and hands everything straight to frq::RunBatch. Nothing looks at the arguments before the run, so a user who only wants usage or version information ends up in a batch run. I want a small classification step ahead of RunBatch that sorts the request into help, version, or run. Help and version print their text through the same console and return that status from main. Run falls through unchanged.

I'd rather keep the parsing in the command-line module than scatter string checks across main. That keeps main to a switch, and the classifier can be tested without a console. The switch has no default, so the compiler can flag a request kind that nobody handles. FRQ_VERSION has to be defined by the build. Tests should check the help and version spellings the parser accepts. They should also confirm that ordinary arguments, and an empty list, still come back as Run and reach RunBatch unchanged.